Today every dBase table in a desktop-table folder is read whole into memory the first time a statement uses it, and it stays that way until reset. Large .dbf files therefore cost a lot of memory, and queries go on seeing stale rows after the file changes. Queries should read a dBase file as it is on disk at each run, skip deleted records, and give a clear error naming the file if its fields changed since Connect.

Right now the desktop-table header describes both Paradox and dBase files as read whole into memory, and OpenDesktopTable's comment says rows come in when the engine first uses the table. That matches the engine's comments: a registered table is filled from the provider's data set on first use and kept until Reset. For a dBase file that is wasteful, and it freezes the rows. shapelib can read records where they lie, so a dBase provider can hand the engine a scanner that queries read fresh each time. Paradox stays loaded whole through pxlib.

The provider still has to return the same rows through DataSet, because changes read the table into the engine's own copy. So the header must say that Paradox is read whole and dBase is read by each query, and "first uses" becomes "uses", here and in the driver's Connect comment. Tests should pin down deleted records being skipped, a rewritten file showing its new rows, a file whose fields changed giving "<path> was changed while it was read.", and joins over large files giving correct totals.